A wait window shown without a task (and the window shown by TGAG::AtivaH) can let the caller's pending work run too early. While the window is being brought up, queued calls, timers and input meant for later may run inside the show call. The caller then finds state changed under it. A show must return with none of that having run, and with the window still visible.

Right now, ShowWait without a task, ShowWait when the last task-less worker is still running, and TGAG::AtivaH all call platform::showAndPaintNow with an expose limit of up to 250 ms. That function tries to take only the window-system events that make the window visible. But every event-processing call in Qt also delivers posted events, so a queued invokeMethod or a due zero-length timer can fire inside it. The caller expects to carry on with its own work undisturbed, so any bounded event pumping is wrong, not just a badly limited one. I'll drop the limit parameter and both constants (kWaitExposeLimitMs and kExposeLimitMs), and have showAndPaintNow show the window and paint what it can without taking any event from the queue. The window system shows the contents at the next pass of the event loop. The QElapsedTimer and QWindow includes probably become unused.

The test queues a call and a 0 ms single-shot, then sleeps a few milliseconds so the timer is due. It calls ShowWait({}, result) and asserts that neither has run and that the wait window exists and is visible. After EndWait, pumping the loop must run each exactly once.